When the selected command's entry cannot be shown, the reference window just goes blank. This happens when the data file breaks its form in that entry, or when the file keeps changing under every read. The user sees an empty text and cannot tell a fault in the data from a file being rewritten. A screen reader user hears nothing at all. The window should say why the entry is missing and what to do about it. That note must not become text that Copy or a search would pick up.

Today both failure paths call ShowNothing, which sets the entry text to an empty string through SetControlText. The edit box therefore has no way to tell "no entry because of a fault" apart from "no command selected." I want the EditBox interface to carry the reason as its own call, taking a small enum of the two causes. The Qt edit can then empty itself and signal the reason, and the dialog turns that into a placeholder and accessible description naming the command. A note written into the text itself would be copied and searched, so the placeholder is the better place for it. Any later text set, in SetControlText or the Qt textShown handler, has to clear the note again.

In this test double, MemoryEditBox needs to override the new call and record the reason in an optional. Its ShowNoEntry should clear text, looks, marks and selection the way SetControlText does. It must also count as a set, because the existing tests check entryTextSets to see whether a handler stopped early. For that the box needs a reference to the window's counter. Members are initialised in declaration order, so entryTextSets has to be declared before entryText. The tests should pin the reason for a broken entry and for a file that kept changing. They should also pin that choosing a good entry resets the reason, and that with no selection there is no reason at all.